The areas, perimeters and volumes windows show only the final answer. A learner cannot see how it was reached: the formula, the operands put into it, or where a calculation failed. We want a way, from each of these three windows, to open the worked steps of the calculation just made. It should be reachable from the keyboard like every other control, placed so it does not crowd the existing layout, and its position in the Tab cycle should be predictable. The conversions, trigonometry and other windows should be left as they are.

The tab-order test in OptionChoiceTest::tabOrderAndFirstFocus_data pins, for each section window, the full Tab cycle over the visible controls before and after a figure option is chosen. For Form4 (areas), Form6 (perimeters) and Form9 (volumes) the cycle today ends at Command1. The conversions window (Form5) ends with Command3, Command5, Command1. The trigonometry window (Form7) ends with Command5, Command3, Command2, Command1. The Picture1 window ends with Command3, Command1.

I am adding a button to the three geometry windows that opens the worked steps. It sits on the banner, Picture1, so the panels and the command row keep their space. Because it is a new focusable control, every Tab cycle in these three windows gets longer by one. I put it last, after Command1. That way the existing order of option buttons, input boxes and commands is left alone, and the new button is reached after the familiar controls rather than cutting into them. I could have put it first, since it is at the top of the window on the banner. But that would move where Tab starts from the focused control, and it would break the first-focus expectations the test also checks (Op1, Op2, Op3). Last is the least disruptive position.

In this file, the "areas", "areas, the trapezoid", "perimeters" and "volumes" rows need StepsButton appended to both the before and the after lists. The conversions and trigonometry rows, and the row using Picture1, stay unchanged, because those windows get no steps button. That matches the request to leave the other sections alone. I should confirm the order comes from the widget's tab chain as set in the window setup, not from creation order alone, and set it explicitly if it doesn't.

There are a few edge cases. The button must take part in both cycles: before a figure is chosen and after, when the panel's boxes appear between Option1 or Op6 and the commands. So it has to be always visible rather than tied to a panel. Backward Tab walks the same cycle in reverse, so from Op1, Shift+Tab should reach StepsButton first.

Other tests are affected as well. FigureWindowTest::nothingCutOffOrOverlapping checks that no two shown controls overlap. Since the button deliberately lies on the banner, that check has to exempt the Picture1/StepsButton pair and instead assert that the banner contains the button. A new geometry-steps test should cover the steps themselves: the lines for each figure, rounded operands shown where rounding changes them, failures ending the steps with their text, a refused calculation leaving the previous steps, digit shapes, the button's place on the banner, and the last step of each calculate button matching its result box.

This file should pin down exactly one thing: StepsButton is the final stop in the Tab cycle of the areas, perimeters and volumes windows, both with and without a figure chosen, and the other windows' cycles do not change.